Several test sources have drifted from the project's formatting style, so the next automated formatting pass will rewrite them and bury unrelated diffs. Problems include includes out of alphabetical order, one header included twice, trailing comments misaligned, awkwardly wrapped calls, over-long lines, and opening braces of functions and test bodies sitting on their own line. These files should look exactly as the formatter would leave them, with no change to what any test does or checks. That keeps future reviews focused on real changes.

In the keywords test file the include block is only partly sorted. "support/script_fixture.h" and "base/graphics_objects.h" sit between the shell headers. "shell/input.h" appears twice in a row. "support/world_builder.h" comes after the world headers. Further down, the comment on the "SwapTexture 7 1;" line has extra spaces before it, and the comments on the `upd` and `spot` expectations are padded one column further than a formatter would place them. In ValueKeywordsLeaveTheirValueForAssignments, the long `Load(declarations + ...)` call is wrapped with `ASSERT_EQ(Load(` on one line and the string pieces aligned under it. The formatter breaks that differently.

The sibling test files have the same drift. Two of them have unsorted includes, and their class methods and TEST_F bodies open the brace on a new line. A long expectation of the message "D3D: Character 3D position is outside the map!\r\n" also runs past the column limit. This most likely comes from hand edits made without running the formatter, so the fix is whole-file reformatting and not spot fixes.

I'll run the project's formatter over these test files and take its output as is, rather than adjusting lines by hand. Hand-tuning would drift again the next time someone formats. For this file the result is includes in one sorted block: base, then platform, shell, support and world. The duplicate "shell/input.h" is gone, and "support/world_builder.h" moves up next to "support/script_fixture.h". Trailing comments are aligned two spaces after the longest line in their group. The `Load` call is rewrapped so that `ASSERT_EQ(` stands alone, with the concatenated script strings continuing after `declarations +`. In the other files, braces move onto the signature line and the overlong message expectation is split after the first argument.

The main risk is include order. "base/graphics_objects.h" now comes before the platform headers, and in the sibling files "base/report_error.h" and "bindings/camera_commands.h" move ahead of "platform/rm.h". If any header depends on something it doesn't include itself, the build will fail. That needs a full compile of the test targets, not an assumption. Dropping the second "shell/input.h" should be harmless, probably thanks to include guards or `#pragma once`, though I'll confirm that too.

Rewrapping the script text can't change what gets loaded. Adjacent string literals concatenate the same way however they are indented, and `declarations +` still comes first. The inline comment "no value of its own: the last one stays" stays attached to the `SpriteAnim` line. The expected values are untouched: 99 for `none`, 5 for `kept`, 0 for `upd`, -1 for `spot`, `FiredTimer` for `timer`, 6 for `cursor`. The `ScriptTimerTicks` helper's script is likewise only reflowed, still declaring `runs` and incrementing it in the Timer state.

No new test is needed, because behaviour should not move. What pins this down is the existing suite building and passing exactly as before, with the same test names and assertions. A formatter check over the test directory should then report nothing for these files. If the project has such a check in its build, it will now be quiet for them. If not, running the formatter in check mode locally is enough to confirm the output is stable.